The load and save document benchmarks each repeat the same block of code. It alternates which runs first, the floor measurement (reading or writing the raw bytes) or the measured operation, so that ordering effects such as a warm cache do not always favour one side. Because the logic exists twice, the two benchmarks can drift apart, and every future benchmark that measures against a floor would need a third copy. I want the alternation expressed once and shared, with each benchmark's timing behaviour unchanged.

Today BM_LoadDocument and BM_SaveDocument each declare a floor value and a measured value, then branch on ratios.size() % 2 == 0. On even counts the floor runs first (FloorReadOnce or FloorWriteOnce), and on odd counts the load or save lambda runs first. The results feed the ratio pushed into ratios and the time passed to SetIterationTime. The two bodies are identical apart from which callables they call, so the duplication is purely structural.

I plan to add a small function template, TakeTurns. It takes the floor-first flag and two callables, runs them in the requested order, and always returns the pair in the fixed order floor, then measured. Each benchmark then shrinks to one structured binding. I prefer a template over std::function because std::function could add an indirection, and in timing code I would rather let the callables inline. I also prefer returning a pair over taking output references, since a pair lets the bindings stay const. Fixing the return order regardless of execution order matters most here: if the order leaked into the result, the ratio would silently invert on every other iteration. The floor calls become small capturing lambdas, and the existing load and save lambdas are passed directly. Passing them by value copies only their captures, which is cheap. The pair return needs <utility>.

Nothing else needs to change. The EntryCount check and the ratio and iteration-time bookkeeping stay as they are. A useful test would call TakeTurns with callables that record call order and return distinct values. It should confirm that the order flips with the flag while the returned pair is always floor then measured.